Several dialogs, the export options form among them, each build their own OK/Cancel button row: the same stretch, two buttons, default flag, object names and close handlers, copied by hand. That duplication invites the copies to drift apart. I want every such dialog to get an identical, consistently behaving button row from one shared place, without changing what users or existing lookups see.

Today the TrgExportOptionsForm constructor makes a QHBoxLayout with a leading stretch. It creates Button1 (OK, default) and Button2 (Cancel) with those object names and appends the row to the main layout. It wires the clicks to done(gui::mrOk) and done(gui::mrCancel). The designer options, document options, preview search, field chooser and restrictions forms repeat this nearly word for word. The band source and band types forms differ slightly: they use accept/reject and local buttons. I am moving the pattern into a gui helper that takes the dialog, the target layout, both captions and optional object names, and returns both buttons. This form can then keep its Button1 and Button2 members. I prefer a shared function over a base dialog class because these forms already derive from different things and only the button row repeats.

The object names matter. Code or tests probably find the buttons as "Button1" and "Button2", so I pass those explicitly. The field chooser relies on the defaults, which should give "OkB" and "CancelB". I still need to check that the helper's result codes match gui::mrOk and gui::mrCancel, because callers of this form probably compare against them. A test should pin down the object names, the default flag on OK, the stretch before the buttons, and the result code each button produces.